The OpenVPN server test rig can only produce client profiles whose inline private key is in plain PEM form. That means end-to-end tests cannot exercise the path where a profile carries a passphrase-encrypted client key that the binary has to unlock. I want the rig to also be able to produce profiles with an encrypted client key, while existing callers keep getting exactly what they get today.

Today `client_profile(host, port)` builds a complete client config aimed at the given address. It inlines the CA, the client certificate and `client_key_pem()` in the `<key>` block, and adds `auth` and tls-auth or tls-crypt blocks from `options_`. No variant emits an encrypted key. The certificate helper is gaining `encrypted_key_pem(passphrase)`, which writes PKCS#8 under AES-256-CBC, so the rig only has to choose between the two.

I'll add a defaulted `key_passphrase` parameter rather than a second method. That way the many existing two-argument callers, such as the negotiate interop setup, compile unchanged and still get the plain key. An empty string means unencrypted, and the rest of the profile is identical either way. A test should hand this profile to the binary with the matching passphrase and check that the tunnel comes up. Probably it should also check that a wrong or missing passphrase fails, since the interop test already clears `TARNLINK_KEY_PASSPHRASE` from the environment.